When a download has an expected SHA-256, the final check reads the whole saved file back from disk to hash it, even though every byte just went through memory. On large files this doubles the disk reads and delays completion. The check should reread only what it has to.

Today `HashMatches` opens the saved file, starts a fresh `CSha256` at offset 0 and reads everything back in `kHashBufferBytes` pieces. `ReadUrlContent` already holds each chunk in `pBytes` at a known offset `nAt`, so the beginning of the file can be hashed as it arrives. Several ranges write concurrently and out of order, and SHA-256 must be fed in order. So I keep one member digest plus `m_nHashedUpTo` and feed a chunk only when its offset equals that mark. Anything that lands ahead of it stays on disk, and `HashMatches` continues the same digest from `m_nHashedUpTo`. I avoid buffering out-of-order chunks because memory would then grow without bound. The call goes where the lock is held, which the header comment requires, since the digest and mark are shared.

There are edge cases. With no expected hash, the digest is skipped. On resume the mark starts at 0 and earlier bytes are only on disk, so a chunk at a nonzero offset is simply left for the readback, which I should confirm. Because `HashMatches` now uses the member digest, a second call on the same object would hash twice, so I need to check how often it runs. `CDataFile::m_nLastError` becomes atomic because failing threads write it concurrently. Tests should cover multi-range downloads that match, a corrupted byte past the prefix that gets caught, and a resumed download.